Scanning a very deep directory tree is slow. Each directory whose path is beyond the platform path limit is resolved again from the root, one piece at a time, so the directories opened grow with the square of the depth. A depth-first scan should reach each level by opening only a few directories, so the cost stays proportional to depth. This needs a test that guards it.

Today a long path is resolved in pieces by ResolvedPath, which opens each directory from the root down. ScanTree lists directories depth first, so each directory is usually a child of the one just listed. Even so, every listing walks the whole chain again. The test DeepTree of 60 levels with 250-byte names reaches paths of about 15,000 bytes, and for a tree like that the number of opens is quadratic in depth. The fix is for the thread's ResolvedPaths to keep the deepest directory opened during a scan and to start the next path below it when that path lies inside it. ScanTree scopes this with a LongPathWalk object, so nothing outside a walk keeps descriptors open. I prefer this to threading a parent fd through the walk, because the scanner only knows strings. One known trade-off: a directory renamed mid-walk is still found under its old name.

The test uses ResolvedPiecesOpened to count directories opened during Scan. It asserts at most Levels/4 for 60 levels, which pins down that the count is far below a re-walk from the root. It also checks the list holds Levels+2 entries and that the leaf file has size 1, so the walk is still complete.